Blocks, model space and paper space cannot yet make multiline texts or attribute definitions through AddMText and AddAttribute. These members need to work like the other creation members. A new text should take the UCS normal in model and paper space and the Z axis in a block, and its height should come from TEXTSIZE when its style has no fixed height. Attribute definitions should follow the mode bits and refuse a missing or empty prompt or tag. Any refusal must leave nothing appended. Separately, the solid primitives are only checked against the recording modeler, so their real bodies and placement go unverified.

The creation test file already covers the point-based entities, the UCS normal, solids built on the recording geometry, extrusions and regions. It has nothing for AddMText or AddAttribute. I am writing AcAxAddMText and AcAxAddAttribute on top of AcAxAddEntity, so the tests need the headers for OdDbMText, OdDbAttributeDefinition, the text style table and OdDbTestHooks.

For multiline text, the normal depends on where the entity goes, and the caller passes that in as an AcAxNormalRule. I want a parameterised suite over three containers: model space, paper space and a freshly added block named "Door". The drawing's UCS is turned about X by 0.5 through setUCSYDIR, so the expected normal is either (0, -sin 0.5, cos 0.5) or the Z axis. The same test checks location, width, contents and that the layer is wallsId. The height rule is to use TEXTSIZE when the style's text size is within 1e-10 of zero. I can set the Standard style's size directly. The test expects 0.7 in both the free and the fixed-style case. When the style is fixed, the member leaves the height as the new text already has it, and that is probably the database default. The fixed case also passes a null BSTR, which should give empty contents.

The refusals have to leave the space empty. A two-coordinate point gives 0x80210010. A NaN coordinate or a negative width gives kInvalidInput, and a null result pointer gives E_POINTER. The awkward case is a TEXTSTYLE that opens as something other than a text style record. I can only build that by pointing the text style table id at the layer table with the test hook and then setting TEXTSTYLE to the walls layer. The member should then throw a not-that-kind-of-class error, which surfaces as kNotThatKind.

For attributes, a table of cases covers the mode and the argument rules. Modes 3 and 12 should give "ic" and "vp". Mode 16, lock position, sets none of the four flags. An empty value is accepted but a null value is not. A null or empty prompt or tag gives E_INVALIDARG. A height of zero or NaN gives kInvalidInput, and I expect that comes from the entity's own height setter, since the member calls setHeight before checking the strings. Every failing case must also leave the count at zero, and a two-coordinate point must append nothing.

The existing solid tests run on the recording modeler, so they prove the calls but not the bodies. I'm adding a suite that switches recording off and checks geometric extents to 1e-9. The box is centred on (1,2,3) and sized 2, 4, 6, so it spans 0 to 2, 0 to 4 and 0 to 6 on the three axes. The cylinder is centred at the origin, so its Z runs from -1.5 to 1.5, and the cones follow the same pattern. Where the OCCT check is built, the test also compares volume within a relative 1e-6. The elliptical cone has a volume of 0 in the table, meaning the volume check is skipped, because OpenCASCADE has no surface for it. Its extents still pin both radii.

The regions code already has an areaOf helper that writes SAT and reads it with ACIS::File. Rather than adding a second copy, I'll generalise it into measured, which takes any OdDbModelerGeometryEntity and returns the whole OcctCheck. It has to move above the solid suites, and the region test then reads .area from it.